Setting $XCSP_TOKEN_SCRYPT_LOG2N outside 10 to 17 (for example 18) lets format or a PIN change write a store that no token can open later. Out-of-range values below 10 are silently ignored. Any such value should instead be refused before anything is written. The operator should get an explanation naming the cause and the fix.

Today the cost comes from CurrentScryptCost(), which returns a cost outright. The header comment says only values from kMinScryptLog2N to kMaxScryptLog2N take effect, and the old test treats "9" as ignored, falling back to the default. Per the test comment, the store's reader stops N at 2^17 through its memory bound, so a store written at 18 or 20 would open nowhere. Quietly falling back to the default would hide a misconfigured variable, so I refuse it. CurrentScryptCost now reports failure. Format and ChangePin return the new XCST_BAD_SETTING status before writing, and a refused PIN change costs no try. The cost is passed into NewUserPinHash and IsCurrentDerivation explicitly.

In this file, Context::Check needs a case for the new status. It should say that nothing was written, and tell the operator to unset the variable or use 10 to 17, with 15 as the default. The operator test runs format with 18 and checks for the status name, "nothing was written" and "a number from 10 to 17".